The checker notices when a plugin changes its host's working directory or closes its standard streams, and names the code that did it. It says nothing when a plugin lowers the open-file limit, blocks signals, changes the umask, uses up every free file descriptor, or makes its process a tracee (PTRACE_TRACEME). A host relies on all of these, so each should be reported as a failure and tied to the call responsible.

ProcessWatch currently records the working directory and which standard streams are closed when it is built. After each code it compares both and reports at most once per kind of change, so the report names the first code that caused it. Limits, signal masks, the umask and descriptor headroom are never looked at. To cover them I am giving ProcessWatch a HostProcessWatch member from the isolation code. After each call I report every entry from its changes() as a failure, prefixed with "code N", the same way as the two existing checks. The per-attribute logic then lives in one shared place and this class does not gain three more flags. One thing still needs a look: changes() should report each change only once, or a lowered limit would be reported again after every later code.

PTRACE_TRACEME is different. The worker runner already detaches when the traced worker stops, but it says nothing about it. It will now pass a "traced" message, and superviseSection will turn that into a failure. The hostile test cases should pin the exact texts for codes 18 and 34 and for the tracee message. traces_itself currently expects a pass, so its expectation has to change.